The public-key record format (modulus tag, length, modulus, exponent tag, length, exponent) is built and parsed separately in several places. The RSA public-operation code has its own record class, the virtual card hand-assembles and hand-parses records, and the key-generation reader and PKCS#11 module each hard-code 128 as the modulus size. These copies can drift apart. The format and the card's key size should be defined once, so that the host library, the virtual card and the PKCS#11 module all agree on them.

In this file, LoadPublicKey builds a PublicKeyRecord object from the rsa directory and sends its bytes in the 80 CC frame. kMaxLoadableModulus is derived from that class's kFraming and kExponent, and kEncryptModulusLength is a literal 128. The virtual card, meanwhile, writes the same layout by hand with its own 0x6E/0x65 tags and a fixed exponent, and parses it with offset arithmetic. The key-generation reader assumes the modulus starts at offset 2. I'm moving the format into a shared protocol header, record, that exposes a Write function into a caller-supplied buffer, a Parse function, the framing and exponent constants, kMaxRecordBytes, kModulusOffset and kCardModulusBytes/kCardKeyBits. A free function writing into a span suits both callers better than the old class: the host uses a fixed std::array on the stack, and the virtual card uses a vector sized to kMaxRecordBytes and then shrunk to the written length.

Here I replace the include, rewrite kMaxLoadableModulus against record::kFraming and record::kExponent, take kEncryptModulusLength from record::kCardModulusBytes, and have LoadPublicKey call record::Write with the caller's modulus. The cast of its return to uint8_t is fine only because kMaxLoadableModulus keeps the record under one byte. That bound should be checked before the write. A test should pin down that Write output is byte-identical to the old class's for a 128-byte modulus and for the largest loadable one, and that Parse round-trips it.